When a page of the tracks listing arrives gzip-compressed but damaged, the whole fetch should fail with an error that names the page and the gzip fault. Chain bodies are now decompressed after the transfer rather than by libcurl, so this failure path needs pinning down.

FetchAllTracks already has a table of bad second pages. Each one must fail the whole fetch with a message that begins "fetch tracks page 2: read response body: ". None of those cases covers a compressed page. The transport is changing for chains: it turns off libcurl's content decoding and undoes gzip itself once the body is gathered. A decoding fault now comes back as the reply's failure, wrapped as "read response body", and no longer as a libcurl error. I want a test one level up, proving that the fetch treats that failure like any other bad page and adds the page prefix.

I build the page with the support Compress helper. It is the old private Gzip, now exported and able to make a gzip or a zlib stream. I overwrite the first byte so there is no valid header and not a single byte decodes. That should give zlib's "incorrect header check", probably because the gunzip accepts either header. I label the reply Content-Encoding gzip and expect the full message. I leave the row's trailing flag at its default, unlike the truncated-body row before it.